When the tags output file's name is already close to the filesystem's name-length limit, zolt's tags writing fails with "cannot write … : File name too long". This happens because the tool's own temporary suffix pushes the name past the limit. Tags generation should still succeed for such names, since the user's chosen filename is itself legal.

Right now WriteTagsFile builds its temporary name by appending ".zolt-XXXXXX" to t.file and passes it to mkstemp. If the final component of t.file is near the per-component length limit, mkstemp fails with ENAMETOOLONG. Then fd is negative, out stays NULL, and we print the "cannot write" error. The target name is fine; only our suffix overflows it. I'll retry just for that errno. The retry takes a short fixed name, "zolt-tags-XXXXXX", and puts it in the same directory as t.file, using everything up to and including the last '/'. If there's no slash, rfind returns npos, npos + 1 wraps to 0, and substr yields an empty prefix, so the temp lands in the current directory. That is presumably where the relative target lives too.

I keep the temp in the same directory rather than moving to /tmp. That way the later rename should stay within one filesystem. I still need to check that the rename and cleanup code use `temporary` and not a name derived from t.file. Other errors keep the existing error path. A test should create a target whose name is within the limit but too long for the suffix, and check that the tags file gets written. It should also check that no temporary file is left behind.